The window test for the animation checks the window's class and its _NET_WM_ICON icons right after checking the window's placement and size. That is before any frame of the animation has been seen. If the program sets these properties a little later, the test can fail or flake even though the window ends up correctly identified. The check should instead run once frames are known to be showing. At that point it should still require the class (when the build sets its own) and Morvane's icon in every expected size.

Right now ShowsTheFramesOfTheAnimationThroughACycle first checks the window's placement width and height. It then reads the class via windowClassOf and the icons via windowIconsOf. Only after that does it sample the animation 24 times and check that the tick count passes ticksPerCycle. The class and icon reads therefore happen at the earliest moment the test has the window. The test has no evidence yet that the program has finished setting up its window. A build that sets WM_CLASS or _NET_WM_ICON just after mapping, or around its first frame, can lose that race. The ASSERT_EQ on the icon count would then abort the test before the animation is ever checked.

I'd rather not add polling or retries just for the properties. The sampling loop and the trace check already establish that the program is up and drawing. Moving the class and icon checks to follow expectTraceFromTheStart gives them a point in time at which the window is clearly live. Their content stays the same. The class check stays behind GetParam().ownWindowClass, and every size in windowIconSizes must still be present and match morvaneIcon(size). I'll reword the comment to say the check applies once frames show.

A side effect I want is that an icon failure no longer hides animation failures. Because ASSERT_EQ returns from the test, putting it last means the frame and trace expectations always get reported first. What the test pins down is unchanged, only its timing: by the time frames are showing, the window carries the right class and Morvane's icons. Whether any build can still be late even after frames appear probably needs a look in the program itself.